Every JSON decoder in the client repeats the same hand-written loop to read a group of string fields into a struct. Each copy iterates over key/member-pointer pairs, calls the strict string or optional-string reader, returns the error and moves the value into the member. The hosting instance decoder and its service status decoder do this three times, and at least five other decoders do it again. I want each group of string fields read in one declarative step, with the same strictness and errors as now, so the decoders are shorter and the copies can't drift apart.

Today decodeServiceStatus and decodeHostingInstance walk initializer lists of std::pair key/member-pointer entries. For each key they call strict::optString or strict::string, return std::unexpected with the error on the first failure, and assign through status.*field or out.*field. The required fields (id, instance_id, template_id, desired_state, created_at) use strict::string. The optional ones (version, observed_state, runtime_type, and the four service status fields) use strict::optString. The same loop appears in the key answer, device traffic, device, WG registration and mac enrollment decoders. It only ever changes in the reader it calls and how it reports failure.

I'm adding two helpers next to the existing strict readers. strict::strings fills required fields and strict::optStrings fills optional ones. Each takes the JSON, the target object and a braced list of key/member-pointer pairs, and returns something that converts to false and carries .error() when a read fails. I considered one helper with a required/optional flag, but two names match the existing string/optString split and read more clearly at the call sites. Taking the target object by reference lets the helper assign members directly. That keeps the current behaviour of filling fields in order and stopping at the first bad key, and callers still decide how to handle failure: most return std::unexpected, and the mac enrollment decodeFile returns std::nullopt. In decodeServiceStatus I'll add a local ServiceStatus alias to keep the list readable.

The helper has to deduce the struct type from the member pointers in a braced list, so its parameter probably needs to be a std::initializer_list of pairs of const char* and a member pointer into T. It should stop at the first failing key, as the loops do now. For the optional version, a missing key should leave the member with whatever value optString yields today, unchanged.

Tests should check that a required key that is missing or has the wrong type fails decodeHostingInstance with the same error as before. They should check that optional keys may be absent, and that a non-string optional value such as a number in observed_state is still rejected. They should also check that every listed field ends up in the right member, so a mapping typo shows up.